The error statistics library offers two ways to get the same figures: the incremental counter that the windows feed one trade at a time, and a separate free function, CalcolaStatisticheErrori, that loops over a whole list of trades. The batch function duplicates logic in the public interface, and the tests check it rather than the path the windows actually use. I want one public way to compute error figures, the incremental counter, with every existing expectation about counts, shares, missed gain, labels and ties still holding when trades are added one by one.

Today the library has ConteggioErrori, built from a catalogue of RigaErrore, with Aggiungi taking one RigaEseguito at a time and Figure() producing a FigureErrori. Next to it, the header declares CalcolaStatisticheErrori, described only as "the same over a list of trades". Its body builds a ConteggioErrori from the catalogue, calls Aggiungi for each trade in order, and returns Figure(). It adds no logic of its own. It is a second public name for the same computation.

The problem is less about behaviour and more about what the interface claims. The windows count trades as they come, so the figures users see come from the counter. The whole test suite, though, goes through CalcolaStatisticheErrori. That works today only because the wrapper happens to be a plain loop. Anyone reading the header could reasonably think there are two algorithms to keep in step, and anyone changing the wrapper could make the tests stop describing what the windows do. I want the library to expose the counter only, and the tests to say plainly that they check figures built one trade at a time.

So I'll delete CalcolaStatisticheErrori from the header and from the source. In the test file I'll add a small local helper that does what the wrapper did: build a ConteggioErrori from the catalogue, call Aggiungi once per trade in order, and return Figure(). I'll add a comment on it saying these are the figures as the windows count them. I considered spelling the loop out in each test. That would repeat three lines across WorkedExampleOfE1, MissedGainDropsOnlyATrueFraction, SharesAndLabels, TiesGoToTheEarlierCatalogueRow, NoErrorCodeIsTheFirstRow and EmptyCatalogueShowsZeros, and it would bury the figures being checked. I also considered keeping the wrapper and marking it test-only. That still leaves it in the public header, which is the very thing I'm removing. A helper that lives only in the tests keeps them short and makes the counter the only entry point.

Before I delete the function I need to search for other callers. The windows probably use the counter directly, but anything that still calls CalcolaStatisticheErrori has to be moved to ConteggioErrori in the same change, or the build breaks. The helper is written to reproduce the old loop exactly, with the same construction, the same order of Aggiungi calls, and the same final Figure(). So no expected value in the tests should need to change. Order matters for TiesGoToTheEarlierCatalogueRow, which relies on ties going to the earlier catalogue row, and the helper keeps the trades in the order the test lists them.

The edge cases the tests already cover still apply through the helper. Catalogo() carries stale figures from an earlier portfolio, and every run must start them from 0. An empty catalogue has to give nErr and percentuale of 0 and an empty f.catalogo. A code that sits in the first catalogue row, like "OK", must not count as an error, while "NE" does, leaving nErr at 1 and missedTot at 2. Missed gain must drop only a true fraction, and both missedTot and catalogo[1].Importo must equal what MancatoGuadagno returns for the same trade.

The tests should keep pinning all of these while now visibly going through the incremental path. That includes nEse equal to the number of trades fed in, the percentage text from TestoNumero, and the "most frequent" label going to the earlier catalogue row on a tie. Nothing in the assertions changes. Only the way the figures are produced does, and that is the point.